In the save dialog, picking a filter other than the first and then typing a name without an extension gives the wrong file type. For example, choosing "Windows metafile (*.wmf)" and typing "picture" still saves an EMF. A name typed without an extension should take the extension of the filter the user chose last, so the saved file matches what they asked for. A filter made only of wildcards, such as "*.*", should fall back to the request's own default extension.

Today the save path sets the accept mode and the overwrite option, then calls `seed`. `seed` turns the request's pipe-separated filter into Qt's ";;" form through `qtfilter` and sets the title. The default suffix is probably set once from the request's default extension, so it stays fixed whatever filter the user picks afterwards. That is why WMF becomes EMF.

I'll connect to `QFileDialog::filterSelected` and update `setDefaultSuffix` each time the filter changes. The suffix should come from a plain function, `savesuffix(request, index)`, that works on the request's original filter string rather than on Qt's filter text. That function can be tested without a dialog, and it avoids reparsing strings that `qtfilter` built. The lambda looks up the index with `nameFilters().indexOf(selectedNameFilter())`. The filter string alternates description and patterns, so the patterns for filter i sit at position i*2+1. I take the first ';'-separated pattern. If it starts with "*." and the rest has no `*`, `?` or `[`, it is the extension. Anything else, such as "*.*", a missing index (-1), or an index past the end, falls back to `request.defaultextension`. The lambda copies the request by value, because the dialog can outlive the caller's reference. Only the save path gets this connection. An open dialog has no use for it.

Tests should cover `savesuffix` for the first and a later filter, for a wildcard filter, for a multi-pattern entry, for index -1 and for an out-of-range index. They should also check that selecting the WMF filter in a live save dialog sets the default suffix to "wmf".